Four store classes (Sync, Journal, Registry and JobStore) each keep their own background thread, database connection, retry state, condition variable and stopping flag, and each has its own run loop. The copies have small differences, so a fix to reconnection, error counting or shutdown in one class does not reach the others. The thread-and-connection lifecycle should live in one place so that every store starts, stops, reconnects and reports up, errors and reconnects the same way.

Today Sync owns a `std::unique_ptr<Db> db_`, a `DbRetry retry_`, a mutex, a condition variable, a `stopping_` flag and a `std::thread thread_`. It runs its own `run()` loop and has out-of-line `start()` and `stop()`. Journal, Registry and JobStore each repeat the same set of members. Registry and Journal also keep their own `errors_`, `reconnects_` and `up_` atomics. I want one `DbWorker`, in a new header under store/, that owns the thread and its connection. Each class keeps only its own queue or results under its mutex. `db()` becomes a small accessor on the worker. `stop()` and, except in Sync, `start()` just forward to the worker. Error, reconnect and up counters come from the worker.

Member order matters here. The worker must be destroyed before anything its thread reads, such as found_, known_, the queues and the mutex. So `worker_` is declared last, and its destructor runs first. Constructors stop being defaulted, probably because each class has to hand the worker its round or write callback. Sync keeps its own `up_` and `rounds_`, because "up" there means the last read worked, which is not the same as a write going through.

Other changes have to go along with this. Registry gains a `requeue` for rows whose write failed. JobStore's Op changes from generic string slots a–f to named `Made` and `Change` parts, and `write_op` now takes the Db explicitly. Tests should cover the following: stop() with no prior start, destruction while the thread is mid-round, queued work flushed on stop, and counters surviving reconnects. Without start, Sync::round() and the `write_waiting()` methods should still work on the caller's thread.